When a long message or signature is sent, the mailto link can exceed what Linux accepts as a single program argument, so the mail program silently never starts. The send should instead be refused up front, with a clear warning telling the user to shorten the message or signature.

Today MAILTO composes the link with ComposeMailLink, asks for confirmation and, after OK, hands the link to openMailLink without any check on its size. The link reaches the mail program as one argument. Linux rejects any argument longer than MAX_ARG_STRLEN, terminating zero included, with E2BIG. So an over-long body makes the launch fail after the user has already confirmed. The length that matters is the encoded one, where an accent costs 6 bytes and a line break 6. Character counts of the message are therefore useless. I measure what QUrl gives back for the link, since that is what QDesktopServices would pass on. I compare that against a limit of 131,071 bytes. The check runs before AskConfirm so nobody is asked to confirm a send that cannot happen. It warns and returns.

The header needs the constant and MailLinkArgument, and the MAILTO comment should mention the new refusal. Tests should pin the exact boundary. That covers ASCII at the limit and one byte over, and the signature counting too. It covers accents, including a final accent that no longer fits and the same accent one character earlier. It also covers CRLF in the signature, a final character beyond the BMP that does not fit, and realistic long accented texts that either pass or are refused. Each case should check that only one dialog appears and whether anything is handed over.